The benchmark peer can only replay an H.264 file with the slices it already has, so a one-slice file gives one NAL unit per picture. I want a way to make it serve every picture as several NAL units, so that we can measure how a server packetizes and times multi-slice pictures without first having to encode special test files.

Right now nerivo-peer-gst parses --file, --port, --channels and the --idle switch, then calls StreamFile::load with the path alone. The NAL layout of the file reaches appsrc unchanged. The StreamFile header now describes a cut: each slice (NAL types 1 to 5) is split into N equal shares, and each share gets a copy of the slice's NAL header. load takes an extra slices count that defaults to 1. So the only work in main is to accept a "slices" option and pass its value through. I'll read it with args.integer, bounded 1 to 64 with a default of 1, so that omitting the option changes nothing. I cast the long to unsigned for the call, which is safe because the bounds already ensure the value is positive. The usage text should mention [--slices N]. Apart from the usage line, the parse-failure message is unchanged: it still prints "--file is needed" when error is empty.

The cut stream is not decodable. That is fine here, since the peer only feeds a server and nothing decodes the output. A test should check that slices=1 gives the same annexB bytes as before. With slices=N, each slice unit should turn into N units that carry the same header byte, and together they should hold nearly the original bytes. Out-of-range values such as 0 or 65 should make the program exit with status 2.